Copy, print, PDF export and CSV export are each implemented several times: once for the File menu in the main window, and again in each hosted window's own buttons and context actions. The copies already disagree. The window buttons copy or print even when there is nothing to copy or print, while the menu checks first. Deciding whether the CSV menu item is enabled also builds the whole CSV, and the Copy item builds the copy text. I want one behaviour for each command, whether it comes from the menu or from a window, and cheap menu enablement.

Right now MainWindow handles the File menu itself. copyActive pulls copyText() and puts it on the clipboard. printActive and exportActivePdf check hasReport() and call ui::previewReport or ui::exportPdf with MainWindow as parent. exportActiveCsv pulls csvData() and calls ui::exportCsv. Meanwhile ScheduleWindow and HistoryWindow each have private copy/exportCsv/print slots (HistoryWindow's is exportShown), and CalcWindow has lambdas. None of these check for emptiness. Enablement is costly too: activeCopies builds copyText() and activeHasCsv builds csvData() just to test isEmpty(), and that probably happens on every menu update.

I'll move the four commands onto ui::HostedWindow as ordinary members: copyToClipboard, printReport, exportReportPdf and exportCsvFile. Each one does nothing where there is nothing to act on. The menu handlers then just forward to the active window, and the window buttons connect straight to the same members. I'm not making them virtual, since the variation already lives in the data getters. For cheap enablement I'll add a virtual hasCsv() that defaults to false, mirroring hasReport(). ScheduleWindow returns shown_ and HistoryWindow returns true. Copy Calculation's enablement will follow activeReports, so I can drop activeCopies. If a window has a report but empty copy text, Copy stays enabled and simply does nothing. One side effect is that dialogs are now parented to the hosted window rather than MainWindow.

Any other subclass that overrides csvData() must now override hasCsv(), or its CSV export goes dead. I still need to check every subclass. The QClipboard includes move into the HostedWindow source.

Tests should check four things. Copy with empty text leaves the clipboard unchanged. Print and PDF do nothing without a report. The CSV menu item follows hasCsv(), including ScheduleWindow before and after a schedule is shown. Finally, a window button and the matching menu item produce the same result.